When the person drags the bars between the block list and the two database panes, the sizes they choose are lost whenever the project rows are laid out again, for example after another screen comes between. Dragged row sizes should stay for the frame's whole life.

Today DragRowBorder moves the bar and turns the actual size of each row whose ideal is positive into its ideal size, so the dragged proportions hold while the window changes size. CMainFrame::LayProjectRows calls SetRowInfo afresh with the default sizes worked out from FrameHeight, though. Any later layout of the project rows therefore wipes out what the person set. Reading the ideals back from m_rowInfo will not work, because other screens reuse the same splitter and overwrite that row info.

So the splitter needs its own copy of the ideals from the last drag. That copy is cleared and refilled each time DragRowBorder runs, and read through a const accessor. LayProjectRows prefers the kept values, but only when there are at least three and all three are positive. Before any drag the copy is empty, so the defaults still apply.

I will also move the default sizing out of CheckDriverPair into a small helper.

A test should pin down two things. First, after a drag, then a different screen, then the project layout again, the row sizes are the dragged ones. Second, before any drag, the defaults are used.